The question of who may change a configuration file, or the way to it, is answered today by a separate path walk that runs apart from the walk that actually opens the file. The two can disagree. That answer has to come from the same resolution that opens the file. Its tests belong with the code that opens files, and the old stand-alone path check should be gone. The identity-choice tests in this file must keep building and passing. Every case they already cover must still be checked from the new place, and a link in the middle of a chain needs coverage too.

This test file holds two groups of tests. The `ChooseIdentity` cases check which account's rights open an entry, given the entry, its directory and the steering so far. The `PathSteering` test is root-only. It stages a temporary `etc/app.cfg` per case, changes owners or modes, and compares `path_steering(path, count_last)` against an expected identity. Its cases are: root's own, the file's owner, the last component left uncounted, a directory's owner, a group-writable file, a world-writable directory, a sticky directory, and another account's link on the way.

`path_steering` is leaving the header. Working out who controls the way now happens inside the resolution that opens the file, so this file's test would no longer compile. I could rewrite it here against the new interface. But the replacement test goes next to the open-source tests, where the resolution is already exercised as the nobody account. Keeping a second copy here would only duplicate it. So I delete the test outright. I also drop `<functional>`, because only that test's table used `std::function`, and that include now goes to the other test file.

The `ChooseIdentity` test, the `describe` helper and the loop body stay as they are. I still need to look at which file-level constants (`kServiceId`, `kGroup`, `kNobody`, `kNobodyId`) the remaining cases use. Any left unused should go, so they don't trigger warnings. The other test file defines its own `describe`. Probably both sit in separate translation units in an unnamed namespace or similar, but I have to confirm that, or the link will clash.

The moved test has to keep pinning every case the old one covered. The old "last component uncounted" case becomes the directory mode, where a directory's own owner does not count: that concern belongs to its entries. A world-writable directory maps to nobody, and a sticky one adds nothing. A group-writable file maps to nobody plus that group. A link owned by another account on the way counts for that account. It also adds a case the old table lacked: a link owned by another account in the middle of an otherwise root-owned chain. The skip guard still needs the temporary directory itself to be uncontrolled.